Term calendar export depends on the lunar engine when it should not. To get each day's festival note and solar term into a term's events, the caller has to hand over a `LunarEngine` with its tables loaded. The engine also looks dates up by their short text form. The holiday schedule types now live apart from the lunar code.

What I want is for term events to take their festival notes and solar terms straight from the day itself. They should match exactly what the school calendar sheet writes under that day. When no note source is given, days off and make-up days must still come through as they do today.

Today `TermEvents` and its helper `AddDays` take a `lunar::HolidaySchedule` and a nullable `lunar::LunarEngine*`. For every day from `term.start` to `term.end`, they first add a day-off or working-day event when the schedule has a status other than `kNone`. If the engine pointer is set, they then turn the date into a `DateText` with `DateToText` and ask the engine for `SchoolDayNote` and `SolarTermName`. That ties term events to an object whose operations call `RequireTables`, and whose solar-term lookup only names a term when the text is the short form. The result is correct only because `DateToText` happens to produce that form.

The solar-term calculation now sits behind a free `lunar::SolarTermOf(sys_days)`, which the engine itself wraps. So I can ask for the term directly from the `sys_days` I already iterate over. For the note, I don't want another engine-shaped dependency. The header can take a `sheets::DayNote` instead: the same per-day note function the school calendar sheet uses, `sheets::kSchoolCalendar.day_note`. That way the calendar file and the sheet cannot drift apart.

`DayNote` is compared with `nullptr` and called with a `sys_days` that returns a `std::string`, so it is probably a plain function pointer. That keeps the "no festivals" path a simple null check. I keep the existing rule that a null note source skips both the festival and the solar-term events, because the header comment ties both to `festivals`. `SolarTermOf` returns a `string_view`, so I copy it into the event's `std::string` rather than keep a view. The holiday types move to `holidays::`, which touches `DayStatus`, `HolidayDay`, `StatusText` and the header's include list. `AppendDayRow` in the days table gets the same treatment, dropping its engine parameter for `LunarDateOf`, `SolarTermOf` and the note functions. Every caller of `TermEvents` and `AppendDayRow` still needs a look so it passes the new arguments.

A test should cover a term that contains a solar term and a noted festival. It should check that the events carry the same strings the school calendar sheet writes for those days, and that they keep the order: weeks, remarks, days off, make-up days, festivals, solar terms. A second case should pass a null note source and confirm that only week, remark and holiday events appear. Comparing event UIDs with what the engine path produced before would also catch any change in summaries.